Both title screens, CTitle and CTitleSP, carry the same decision sequence in OnDecide: ignore when nothing is hovered or the item is shut, play the OK sound, draw the item pressed, wait for the OK inputs to come up. Keep that sequence in one shared place so the two screens cannot drift apart.

Today CTitle::OnDecide and CTitleSP::OnDecide each open with the same steps. They return when m_hovered is -1, mask the item with & 0xFF, and return if IsItemOpen says the item is shut. Otherwise they call PlayOkSound on SCREEN_SOUND_CHANNEL, draw the button with TITLE_STATE_PRESSED, and call ISelect::OnDecide. Only after that do they branch on their own items. This header already has TrackTitleHover, a template that takes the drawing as a callable, so I'll add a matching template next to it. It takes the ISelect, the hovered id, an is-open callable and a draw callable, and returns the item or -1. Lambdas fit better than a shared base class here, because each screen's IsItemOpen and DrawButton (called with a trailing 1) differ.

The template calls PlayOkSound and the qualified title.ISelect::OnDecide(), so the forward declaration of ISelect is no longer enough and I need to include screens/base/ISelect.h. The qualified call matters. A plain virtual OnDecide would re-enter the screen's own override and recurse. The order must stay the same as now: sound, then pressed draw, then the input wait. A test should check that the -1 cases play no sound and draw nothing, and that an open item returns its masked index.